The settings file and the member list are read by two separate routines that have drifted apart. Each reads the file its own way, each words the "read as a guessed code page" warning differently, and the settings reader frees its buffer by hand at the end of a long function. The label-sequence setting also compares against its own copies of "Row Order" and "Column Order". I want both files read and reported the same way, memory released on every path, and the label names matched from the one place they are named, so that future fixes land once.

Today read_settings_text gets its bytes from read_whole_file and tracks a `read` flag through the whole function. When auto-decoding fails, it skips the named-encoding lookup and the warning, frees the buffer at the bottom and returns the flag. When the file names a known encoding other than AUTO_ENCODING, it decodes again with that one and keeps the first result if that fails. Otherwise, if a legacy code page was guessed, it prints its own warning. The behaviour is right, but the flag threaded through every branch and the manual free make it fragile. The member-list reader is moving onto read_whole_file too, and a shared report_guessed_encoding now exists beside decode_text.

So I'll hand the buffer to a unique_ptr with FreeDeleter as soon as read_whole_file succeeds, and return false straight after a failed decode_text. After that the function is on the success path and can move decoded.utf8 out and return true without a flag. The else branch calls report_guessed_encoding, which returns early when nothing was guessed, so the warning is given only under the same conditions as before. The wording now comes from that helper, which names roster.sdd rather than SETTINGS_FILE_NAME; I should check that this is the right file to point users at. In apply_label_sequence I'll compare against LABEL_SEQUENCE_NAMES indexed by COLUMN_ORDER and ROW_ORDER, which probably already backs the written form. An unknown value still falls back to Row Order with a message.

Tests should cover several cases. A legacy-encoded settings file should give exactly one warning. A file that names its encoding should be re-decoded without a warning. A failed decode should return false. "Column Order", "Row Order" and an unknown value should each map as expected.